In Ardour and Mixbus, the summing plugin reads the wrong timeline position. Those hosts stamp each block with a position that does not match its input, so sends and the sum bus line up wrongly against the host timeline. Positions should agree with what other hosts report, so alignment is correct everywhere.

Right now readHostTimeline copies getTimeInSamples straight into timeline.position. That is correct for hosts that report the position of the block they are handing us. Ardour, and Mixbus which is built on it, probably report the position relative to the output, so the latency we declare skews everything. I want the processors to work out once, in prepareToPlay, how this host places blocks and what shift that needs. Then readHostTimeline takes that shift as a plain int and adds it. That keeps the helper pure and free of host detection, and it stays cheap on the audio thread. The alternative is to detect the host inside the helper, but that would tie a small timeline reader to process inspection.

Callers have to change. The sum processor passes its hostPositionShift, which it computes from 4 * maximumBlockSize. The send processor probably needs the same wiring using its latency. When the host gives no position, timeline.position should stay empty and the shift should not apply. A test should pin two cases: a shift of zero leaves the position unchanged, and a nonzero shift is added exactly, including when the shift is negative.